The UI tests wait for asynchronous events (connections, push and RTSP sessions, list rows, timer ticks) with deadlines picked one call at a time: 3, 5, 10, 15 or 30 seconds. Some are short enough to fail on a slow or busy machine even when the program behaves correctly. The no-plate repaint test only pumps for a fixed 300 ms before it counts timer ticks, so a late tick reads as a failure. I want one shared deadline for every "wait until this happens" across the suite. The timer test should wait for each tick, then confirm that no extra ticks follow.

Today every wait in these tests has its own number. The connect tests call PumpUntil with 15000 or 10000. The camera waits are raw strings such as "WAIT PUSHSESSIONS 1 15000", "WAIT PUSHSESSIONS 1 5000" and "WAIT PUSHSESSIONS 0 3000". Calls with no number fall back to PumpUntil's default of 3000. None of these numbers reflects how long the event really takes. Each is just whatever the author typed, and the short ones are the fragile ones. The check that the push channel ended is one example: it gives the camera 3 seconds to count zero push sessions, far less than the 15 seconds allowed for a session to appear in the other test.

Both PumpUntil and the camera's WAIT return as soon as the condition holds. A generous deadline therefore costs nothing when the test passes and only matters when something is actually slow or broken. That makes one shared event deadline the right tool. I will make it the default for PumpUntil and for a new camera helper that builds the WAIT command. Call sites then drop their numbers entirely. The alternative is raising each literal to some larger value, which leaves the same scattering in place and lets the next test pick yet another number.

On the camera side, WaitSessions already wraps "WAIT SESSIONS n ms". I will generalise it into WaitCount(what, n), which covers SESSIONS, PUSHSESSIONS and RTSPSESSIONS and defaults to the shared deadline. WaitSessions becomes a thin call to it. The camera's WAIT means exactly n, so WaitCount("PUSHSESSIONS", 0) is still the right way to check that the push channel closed. The host test talks to the simulator directly and has its own WaitSessions, login-window waits and video waits. Those should use the same deadline instead of kLoginWaitMs and the 10000 and 15000 literals. The live-page, I/O-page and other fixtures change the same way, including WaitRows, which loses its millisecond argument.

Short pumps that prove nothing more happens are a different thing and stay explicit. Examples are uitest::Pump(300) and PumpUntil with a predicate that never holds for 300 ms. Their length is a quiet window, not a deadline, and stretching it would only slow the suite down.

The timer test in MovingRepaintsTheNoPlatePictureOnlyWhenShown mixes the two ideas. It pumps 300 ms and then expects timerTicks() to equal 1, so the 300 ms serves as both the deadline for the tick and the window for ruling out a second one. I will split these. First wait with PumpUntil until timerTicks() reaches at least 1. Then pump 300 ms more and expect exactly 1. The main window's MoveWindow works the same way: wait until the count reaches at least 2, pump again, expect exactly 2. The "main window's move starts it too" message belongs on the wait. If that times out, the move never started the timer. If the exact count then fails, the timer ran too often, which is a different failure.

The tests should still check the same behaviour as before. A connect request opens the named address, the search dialog reconnects to the address chosen, the held camera's return shows "正常" only once it streams again, and a stream-ended report tears down the push channel. The timer tests must still catch both a missing tick and an extra one. PumpUntil's header must have the shared constant declared before its default argument, and TestCamera needs it too. I still need to check where it is defined so both can see it.